When notes are rewritten, SQLite writes a rollback journal beside the scratch file. That journal protects nothing, because the scratch file does not matter until it is renamed into place. Only the scratch file should exist while the rewrite commits.

SqliteDatabase::open applies defend() to every connection it opens, whatever the mode. By the comment I am about to write, those defences refuse journal_mode=OFF. So the rewrite's scratch file, which is opened with Mode::Create, probably still gets a journal written next to it. I could try a different journal mode, or delete the journal afterwards. The cleaner fix is in open itself. A file created in Create mode is one the program made itself, so it needs none of the defences meant for files of unknown origin. Files opened ReadOnly or Existing may come from elsewhere and keep defend(). I also need to update the header comment on open, which still says every connection is defended.

The test should use the rewrite hook to list the directory's files at Step::Commit. It then checks that exactly one file exists and that its name ends in ".tmp", with a rewrite of 500 notes so there is a real transaction. The Rewrite call is checked to report no failure. With a single file expected, any journal or other side file fails the test.